On the import sheet, the day the entered balances are "as of" is not checked properly. The sheet can be finished with no real day, or with a day that has not happened yet, and pressing Return in that field can finish the sheet too. Either way a bad day can reach the ledger's balances. Until the field holds a real day that is not in the future, Done should be unavailable and neither Done nor Return should write anything. The field should also accept the short forms people actually type, such as 3/1/24, and read them in the locale's order.

Today the balance date field is a DateField built on QDateEdit, with a fixed medium display pattern and a calendar popup. The import flow test never types into it. It sets the day directly with setBalanceDate(QDate(2024, 3, 1)) just before clicking Done. That leaves the sheet's real behaviour untested: how it reacts to unreadable or future text, and whether Return inside the field slips past to the sheet and finishes it.

DateField is becoming a line edit that reads typed text itself. It keeps text it cannot take exactly as typed, marks itself refused, and explains why in its tooltip. The sheet has to build on that. It should expose the field through balanceDateField(), hold doneButton() disabled while the field is refused, and make sure a Return the field refused goes no further. Checking at Done time would come too late for Return, and it would leave Done looking usable. The state has to follow the field as the text changes.

For the test I pin "today" with setToday(QDate(2026, 12, 15)) and the locale with en_US, so the results are deterministic. I type "99" into the Everyday balance first, so there really is something that could be written. I snapshot balances.csv, then try three texts: "hello" (not a date), "12/14" (no year, which the field refuses), and "1/2/2027" (after today). For each one, after Return and then a click on Done, the field must be refused, Done disabled, the phase still After, and the text unchanged. After the loop, the tooltip must mention "still to come", since the last text was a future day, and the file must be unchanged.

Next, "3/1/24" must be accepted as a short form with a two-digit year, and Done must become enabled. I then clear the balance so the existing refused-balance step runs as before. The later setBalanceDate call goes away. The typed 3/1/24 is now what the final Done uses, so the end of the flow shows that the typed day is taken as it stands.